When I export a pupil's certificate from the print preview to PDF or Excel, the save dialog opens in the program's hidden data folder beside the database, where users can't find their files again. The dialog should offer the pupil's file name but start in the user's documents, or wherever they saved last.

Right now OfferExportNames builds a base name from the pupil and the report's name or template file name. It replaces slashes and control characters with dashes, trims it, and passes DM->DataFolder() + base + ".pdf" (or ".xlsx") to frxPDFExport1 and frxXLSExport1. A full path carries its folder into the save dialog, so the dialog opens in the data folder. That folder belongs to the database and isn't a place for user documents.

I'll keep offering the file name but drop the folder prefix. The folder choice then belongs to the export's save dialog, which should start in the user's documents or the last place the user saved. The export dialog still needs a look so I'm sure it doesn't turn a bare name into the working directory. The empty-base early return stays as it is. The test for the preview's exports should now expect the bare names "Horák Adam – Vysvědčení – přední strana.pdf" and ".xlsx", with no folder in front.